The cover picker's validation errors are in hard-coded English. These are the wrong-type, too-large, can't-decode and resolution-too-big messages. They can't be localized, while the rest of the UI is being made translatable. They should go through Qt's translation system, show up in the extracted translation catalog, and display in the user's language at runtime.

Right now the four messages are file-scope `QString` constants built with `QStringLiteral`. `refused()` copies whichever one it gets straight into `CoverPick::errorMessage`. lupdate never sees these strings, and they are built before any translator is installed, so even if they were extracted they could not be translated. The code here sits in an anonymous namespace with free functions and no `QObject`, so `tr()` isn't available.

My plan is to keep the constants as raw `const char*` marked with `QT_TRANSLATE_NOOP` under a "CoverPicker" context. That makes lupdate pick them up. Then `refused()` takes a `const char*` and calls `QCoreApplication::translate` with the same context at the moment it builds the pick. This matches how the WAV tag code and the cover assignment helpers are being handled. The context string has to match exactly in both places, or the lookup silently falls back to English. The message text must stay the same so no behavior changes when no translation is loaded. A test should check that each refusal path still returns the English text by default.